Impulse Tracker notes come out too quiet, and some fall silent when they should still be heard. Take a note at volume 1 under a volume envelope held at 47 of 64. In Impulse Tracker that note stays audible, but we play it at volume 0. The volume scale should match Impulse Tracker: the note's volume should be worked out from the global volumes, fade-out and envelope together and rounded once to the nearest step. Extended Module behaviour must not change, so its volumes still drop the fraction at each step. Without this, quiet IT passages play wrongly or vanish.

Right now `instrumentVolume` turns the note volume into an int and then truncates at every stage. For Impulse Tracker it multiplies by the sample and instrument global volumes and shifts right by 12. It then multiplies by `fade_volume` and shifts by 10. It then multiplies by the envelope value and shifts by 14, with a clamp to 0..64. Each shift drops the fraction, so the errors add up. A volume-1 note under an envelope of 47/64 is about 0.73 of a step, and that truncates to 0. Impulse Tracker's own volume scale is twice as fine as ours, and on that scale the note is still above 0. The correct result is to round to nearest: 0.73 becomes 1, and 0.48 (an envelope of 31/64) becomes 0.

One option is to add a rounding term before each existing shift. That still rounds three times, and the errors can still stack. Instead I keep one 64-bit product, `scaled`, and add up the total shift as I go: 12 for the global volumes, 10 for fade, 14 for the envelope when it is on. At the end I shift once, adding half of `1 << shift` first when the mode is not Extended. The largest total shift is 36, and the product is at most about 64·64·64·1024·envelope, which fits in int64 easily. Extended Module has to keep its old truncating behaviour. So for XM I still shift the fade product by 16 straight away and give the envelope its 14-bit shift with no rounding, which matches the old order of truncations.

Some edge cases. A negative product (a negative envelope value) must still give 0, so I check for that before rounding. The result still clamps to 64. When there is no instrument (`ch.instrument == -1`) the function still returns `effective_volume` unchanged. When there is no envelope, the rounding still applies to the 22-bit shift, so IT notes without envelopes move too. That is intended, but their expected values in other tests may need a look. Fade-out updates to `ch.fade_volume` still happen after the current fade value has been read, as before.

The test should start an IT song with a note at volume 1 and an envelope held at 47 and expect volume 1. It should then use an envelope held at 31 and expect 0. Finally it should use 47 again in Extended mode and expect 0, to pin down that XM still truncates.